The table code still talks to SQLite directly. It includes the SQLite header, calls the C API for counting, saving and deleting rows, and depends on small helpers that expose a statement's raw handle and return codes. The rest of the store, and now the billing code, already use the project's statement wrapper. This split means two ways of preparing, stepping and describing errors, and the wrapper cannot drop those helpers. I want the table code to use only the wrapper, with no SQLite header. Counting, saving and deleting rows must behave the same, and error messages must keep their current wording.

Today `record_count` and `remove` build a wrapper `Statement` from the raw `sqlite3 *` handle. They then leave the wrapper. They read `prepare_rc` and `step_rc` to get an integer code and compare it with `SQLITE_ROW` or `SQLITE_DONE`. They pass that code to `describe`, and the count is read through `statement_handle` with `sqlite3_column_int64`. `update` goes further. It keeps its own cache of raw `sqlite3_stmt *` prepared with `SQLITE_PREPARE_PERSISTENT`, binds and steps them by hand, and resets them in a small RAII guard. `Table::Private` needs an explicit destructor to finalize those handles. All of this is why the header is included and why the escape hatches exist.

I plan to let the wrapper carry everything. The private part gets a helper that turns a `QString` into a statement on the `Database`, so each call site stops converting to UTF‑8. The cache holds owned `Statement` objects keyed by shape, so the hand-written destructor goes away. A cached statement has to be marked as one that is kept and reused, to replace the persistent-prepare flag. Once prepare fails, `cached` records the error itself with the same "cannot save the row" text. `update` then just returns false.

I could keep comparing integer codes, but the wrapper already folds results into `Step::Row`, `Done`, `Constraint` and `Error`, and the callers only care about those cases. The checks read the same as before. A count succeeds only on `Row`. `update` treats `Done` on an edit as "no longer exists", anything else but `Row` as a failure, and then requires `Done` on the second step. `remove` needs `Done`. A constraint failure still falls into the "not Row" or "not Done" branch, so it is still reported. Error text comes from the statement, with the same context phrases, including the table name.

There are edge cases. A statement that failed to prepare must report an error from `step` and not touch a null handle. The old wrapper returned misuse in that case, and I need to check that whatever implements `Statement` now keeps that. The same goes for binding on such a statement in `remove`. Tables wider than 63 columns use shape 0, which is replaced each time, so erasing key 0 before re-preparing has to free the old statement. The reset guard must still run on every early return from `update`, calling both reset and clearing bindings.

Finalization order is another point. Cached statements now die with `Private`, possibly after the database is closed. The old comment relied on `sqlite3_close_v2` tolerating that, and I expect that to still hold, but it is worth a look. The cache's container changes from a Qt hash of raw pointers to a standard map of unique pointers, so the lookup in `update` uses `count` instead of `contains`. The wrapper also needs a reset-bindings call and an error description that takes a context message. The old `statement_handle`, `prepare_rc` and `step_rc` helpers should be deleted with their last users, and other callers still need checking.

Tests should pin down a few things. `record_count` on a filled and an empty table should return the right counts. An `update` on a row deleted behind the table's back should give the "no longer exists" message. Repeated updates of the same shape should reuse the cached statement and still bind correctly. A table over 63 fields should save through the one-off path more than once. `remove` should both delete the row and report a clear error when it fails.